When the tool runs with a working folder it cannot use (missing, unreadable, or read-only while a backup or update has to write into it), the operator only finds out after the serial port is opened and the amplifier has been talked to. The error then shows up as a late failure with no clear cause. The tool should refuse up front, before touching the line, with a message saying what is wrong with the folder. Error and cancellation text should also go to stderr rather than being mixed into normal stdout progress, so scripts and operators can tell failures apart.

Right now Run builds CUpgradeDlg directly with either options.dir or ProgramFolder() and goes straight into attaching the host and running operations. Nothing looks at the folder first. So a backup into a read-only directory, or an update whose staging file cannot be written, only fails deep in the procedure, after the port is opened and slots have been read. That is the wrong moment for a technician: the amplifier has already been contacted, and the message that eventually comes out does not point at the folder.

I want to resolve the folder once into a local, run a check on it, and return kExitFailed with an error message before the dialog exists. The check has to know whether writing is needed. Restore only reads BACKUP.BIN, but backup writes it and update stages UPDATE.BIN. So Operations gets a writesFolder flag, and RunOperations sets it whenever backup or update is among the chosen subcommands. I put the check in a shared file_checks helper instead of inside CUpgradeDlg. The dialog also needs read checks for its own detail texts, such as a missing .mot file or an unreadable backup file, and the folder check has to run before the dialog is built. The message goes through host.ShowMessage with a kMsgFolderUnusable text, so it takes the same path as every other error.

Errors currently land on stdout because PlainOutput only gets stdout. I'll give it stderr too and send problems there. The "Cancelled." note becomes a Problem call using a shared texts constant, so cancellation is reported the same way as other failures. JSON output stays on stdout only. I still need to look at how PlainOutput decides which stream each message kind uses.

Tests need to follow the stream move. The end-to-end checks for failure messages, a missing firmware file and a port that will not open should look in stderr, and a successful full procedure should leave no "ERROR:" on stderr. A new test should point --dir at a non-writable folder for backup and expect exit 1 with the folder message and no traffic on the simulated line. Restore from a folder that can be read but not written should still be allowed to go ahead.